The exercise set chooser screen only shows its two sets, exercises 1–8 and 9–16. It does not respond to the pointer, and a click does not lead into either set. Users cannot tell what a set contains or open its menu.

Make the screen behave like the course's other menus. Hovering a set's icon or label should light the label and show a panel with that set's exercise names, a short description and the set number. Moving off the sets should restore the plain screen. Clicking a set should open that set's exercise menu.

Right now the chooser class has a constructor and FormActivate and nothing else. FormActivate refreshes, draws the clock and pauses 500 ms. Nothing handles the icons or labels. The new exercise menu class already has the pattern I want. It publishes Click and MouseMove handlers for each icon and label, loads "_big" hover bitmaps and a font in CreateScreen, uses a hover flag so it only redraws when the pointer enters a new item, and refreshes on Image1MouseMove when the pointer leaves. I'll mirror that here for two sets instead of eight. An icon and its label share one hover slot, so moving between them doesn't flicker. The font is created once in CreateScreen rather than on every hover.

Set 0 maps to Wybor_cwiczenia_screen and set 1 to Wybor_cwiczenia_2_screen. The click sets Main_menu_screen->NextScreen and closes. The panel text comes from content::ExerciseTitles (indices 8*set to 8*set+7), SetDescriptionLines (five per set) and SetNumbers. Its geometry goes into a set_chooser namespace in the header (hover origins, number rect, name and line rects) so the screen-text tests can reuse it. Those tests should render the expected texts in the same font over the captured background and compare pixels inside those rectangles for each set. They should also check that the texts fit their rectangles when word-wrapped.